The main screen's getSignTime does nothing beyond checking for a signed-in user. It never fetches today's check-in windows or makes any check-in attempts. Signed-in users need the day's windows loaded when the main screen is created and when it becomes active, so that automatic check-in can work.

Right now MainBoard::getSignTime returns early when Session::hasLogin() is false and otherwise does nothing. A comment in it defers the work to an automatic check-in that does not exist yet. I want one CheckinEngine owned by the board. It is created in the constructor with the board as parent, so its lifetime follows the shared instance. getSignTime just forwards to it. The login guard probably belongs in the engine now, because the engine owns the request, so MainBoard no longer needs Session. I'm also exposing checkinEngine() so tests can see whether it is busy. Putting this in a separate object rather than in MainBoard keeps window fetching and attempts out of the screen's tab and router logic.

Both the board's creation and its becoming active call getSignTime. The app-level test should wait until the engine is idle and then confirm that the windows path was requested exactly once, which means the engine has to fold or skip overlapping requests. The existing fixtures that start sessions need an empty-array reply for CheckinEngine::kWindowsPath so the request doesn't fail.